When deleting a contact, recovering one, or purging removed contacts fails partway, the error message the user sees does not match what is actually on disk. A failed delete promises that re-indexing will bring back the lost alarms. A failed purge always says "Aucune fiche n'a été modifiée", even when the files were already replaced, or when putting them back failed. A failed recovery says nothing about the record's state. The message should state plainly whether the contact files were left as they were, were not put back, or were replaced but could not be opened again. Users need this to judge whether their data needs attention.

Today `DelSelRecord` calls `RemoveContact` and, on failure, shows a message built on an old assumption. That assumption is that the record is written last, so only some alarms may be missing and a re-index repairs them. `RemoveContact` now records its writes in a journal. On failure it undoes them and reports through `Restored` whether the undo worked. So the message has to branch. If the undo worked, I say the contact and its alarms are unchanged. If not, I append the shared `NotRestoredMessage()`. The re-index promise no longer describes what happens, so it goes.

`ValideRecup` shows only "Impossible d'écrire dans le fichier %1" when `RecoverContact` fails. I keep that text and add a second line after a `\r`. That line says the contact was not recovered when `r.Restored` holds, and gives the not-restored message otherwise. The recovery form's own `SuppressionFiche` and `RecupereFiches` need the same treatment. I keep the wording consistent with them, and I include `RecordJournal.h` here for the shared message.

`EffaceFiches` is the subtle one. `PurgeContacts` returns a file-replacement result with three outcomes: `Replaced`, `Reopened` and `Restored`. The current code tests `Ok` and always claims nothing was modified. But a replacement can succeed and then fail to reopen the files. In that case the new content is on disk, so saying nothing changed would be wrong. I split the failure handling. When the result is not `Replaced`, I report the write failure and add either "Aucune fiche n'a été modifiée." or `NotPutBackMessage()`, depending on `Restored`. When the result is `Replaced` but not `Reopened`, I show `ReopenFailedMessage(purged.ErrorFile)`. The return value follows `Replaced`, not `Ok()`. The dropped count is real once the files are in place, and returning -1 there would tell the caller the purge did nothing. The conversion path and `ReindexeFichiers` apply this same split, and I keep this function in line with them.

Whatever the outcome, the list is still refreshed through `MiseAjourListeNoms` and `AfficheListe`. After a reopen failure that read may fail partway. The existing comment already accepts a partial list, so I leave that alone. I only take `main.Decl()` into a local for readability.

Tests should force a write failure inside `RemoveContact`, with the journal undo succeeding in one case and failing in the other. They should check that the two messages differ and that `DelSelRecord` returns false without touching the name list. For the purge, I want three cases: a write failure with restore, a write failure where putting the files back fails, and a replacement that succeeds but cannot reopen. The last case must return the dropped count and show only the reopen message. A matching recovery failure should confirm the "not recovered" wording when the restore succeeds.